Messages and files arriving from the cloud on the ONDEKO2NUV message and file queues are never delivered into the IM. The worker has no handler for those queues. Cloud-to-IM traffic should reach Nuv just as IM-to-cloud traffic already reaches Ondeko.

WireWorker registers handlers on the work queues. It covers the IM-to-cloud direction: WQUEUE_NUV2ONDEKO text and WQUEUE_NUV2ONDEKOFILE both go through the CNuv4OndekoProcessor pointer p. It also covers the cloud fetch requests on the TXT2ONDEKO worker. Nothing is registered for WQUEUE_ONDEKO2NUVMSG or WQUEUE_ONDEKO2NUVFILE, so whatever lands on those queues is probably never consumed. The delivery logic into the IM lives on CAppManager, whose comments describe cloud -> IM delivery. So I wire the two queues to CAppManager::GetInstance().SendText2Nuv and SendFileMsg2Nuv. Each goes through the same MsgHandler wrapper that passes (msg, isRetry). I call the singleton rather than capturing p, because the processor does not own IM delivery.

CAppManager now marks NextMsgId and DownloadAllFiles as overrides. That suggests the IM-side interface is being formalised, so I still need to check that SendText2Nuv and SendFileMsg2Nuv are reachable with the signature MsgHandler expects. A test should enqueue a text item and a file item on each new queue and check that each reaches its CAppManager method. It should also check that the isRetry flag is passed through unchanged.